CalcFit is a C entry point, but if the fit runs out of memory while allocating its working storage, a C++ allocation exception can escape across the C boundary and terminate or corrupt the caller. It should instead return an error code, as it does for every other failure.

Today CalcFit is declared extern "C" and does everything inline. It returns kErrControlPointsMemory for a null record, kErrPolynomDegree when FitTermCount gives 0, and kErrShortControlPoints when NumPun is below the term count. It returns kErrOverflow when Emc is not finite, and otherwise returns whatever FitDirection returns. Nothing catches exceptions. The working matrices are probably built with standard containers, so an allocation failure throws std::bad_alloc. Letting that cross a C ABI boundary is undefined behaviour, and C callers cannot handle it anyway.

I'll move the body into an internal Fit function in an anonymous namespace. CalcFit keeps the null check and wraps the call to Fit in a try that catches std::bad_alloc, which needs the new header. Wrapping the whole body in one place is simpler than guarding each allocation. I'll catch only bad_alloc rather than using catch-all, so real logic errors stay visible. There is no dedicated out-of-memory code for the working matrices, so I'll map the failure to kErrSingularMatrix and comment on why, as the fit cannot proceed. A test should force allocation failure and check that CalcFit returns that code instead of throwing. It should also check that the existing error returns are unchanged.